The OBEX session listens for PropertiesChanged from every sender on the bus, so every property change any program announces wakes the editor, even though only file transfer changes matter. Only transfer property changes should reach it. Separately, close() repeats by hand the bookkeeping that ends a step, which lets the two copies drift apart. That shared bookkeeping should live in one place.

Today the constructor connects to PropertiesChanged on the properties interface with empty service, path and no argument match. The bus therefore delivers every object's property changes, and transferPropertiesChanged has to sort them out by path and sender. The sender still can't be fixed, because the service name may change hands. The interface name in argument 0, however, is known. So I use the QDBusConnection::connect overload that takes an argument match list and give it the transfer interface as arg0. The bus then filters before anything is sent to us. Path and sender matching in the slot stay as they are, so correctness doesn't depend on the filter. The filter only cuts wakeups. I'll update the comment to explain why.

For the second part, finishStep and close both bump m_step, clear m_transfer, m_earlyChanges and m_transferPending. close additionally drops m_done without calling it, while finishStep calls it. I'll pull the common part into a private forgetStep(), declared in the header, used by both. close keeps clearing m_done itself, so a closed session reports nothing. A test should show that a PropertiesChanged for a non-transfer interface never reaches the slot. It should also show that replies arriving after close() are ignored and the old done callback is not invoked.